"编辑当前题目" currently works only because the main window goes back and reads the current row of the shared module list query itself. The question to edit should come from the list that raised the request. Opening a question then no longer depends on the main window knowing which dataset the list shows. The existing behaviour must stay: nothing happens on an empty or inactive list, and a question that is already open brings its page back instead of opening a second one.

Today TfrmQuireMain::EditCurTiMu takes no argument. It checks dmMain, then checks that dmMain->qryModule is active and not empty, reads TiMuID from it, and opens or fronts the input page. TfraList's actEditCurTiMu just raises a void callback, and TfraModuleList forwards it. So the main window reaches into a dataset that the list frame shows. I want the callback to carry the question ID. TfraList has its own m_query, so it can check active(), !isEmpty() and recNo() >= 0 before reading TiMuID and passing it on. TfraModuleList and ListOpened forward the string, and before opening the input module EditCurTiMu(id) returns early only on an empty id. Keeping a no-argument overload would leave the coupling in place, so I change the signature everywhere.

The test has to follow. EditCurTiMu({}) must do nothing. The rest should go through fraList->actEditCurTiMu->trigger(), so the ID really comes from the list's current row. Triggering once opens the input module and moving next adds a second page. Going back to first and triggering again must leave two pages, with CurItem showing e1.